Screen readers give no useful name for several controls. The views in the list panel's tabs (item list, files list, activity log, information tab) and some criteria controls (the scan string box, its clear button, the min/max size fields) carry only internal object names and no spoken label. Users who rely on assistive technology hear generic roles and cannot tell these controls apart. Each one should announce a clear, translatable name.

In the ListPanel constructor, item_view_, file_view_, log_view_ and info_view_ each get an object name such as "itemList" or "logList". Those names are for styling and lookup, not for users. Accessibility tools then fall back to the widget's role, so the tabs' contents are hard to tell apart. The same holds for the criteria panel: scan_box_, clear_button_ and the min_/max_ number fields. The clear button only has a tooltip, and the size fields probably rely on the nearby "Min."/"Max." labels, which may not reach a screen reader unless they are set as buddies. Setting an accessible name on each widget fixes this directly. I wrap every name in tr() so it gets translated like the rest of the UI. I also keep the object names unchanged, because other code probably finds these widgets through them.

The wording should describe what the control is for, not copy internal names. For example, info_view_ becomes "Information", and the size fields become "Least size" and "Greatest size". A test should look up each widget by its object name and check that its accessibleName() matches the expected untranslated string. That guards against the names being lost later.